The assembler turns numeric directive and data arguments into values through two identical private helpers, one for the directives and one for data words and constants. Each parses the text and, when it is not a valid number, reports the invalid-number error naming the text up to its first separator. Because the copies are separate, a fix to one could silently miss the other, and the two paths could drift apart in what they accept or how they report errors. I want one shared conversion that every caller uses, with the messages and behaviour unchanged. The affected files should also match the project's current formatting.

Today the directive code has a file-local `convert` that calls `parseNumber` on the text. If that yields nothing, it calls `invalidNumberError(untilSeparator(numberText))`, which does not return, and otherwise it returns the value. The data-encoding file has a byte-for-byte copy of the same function. `valueOf` uses the directive copy for the address, limit-style directives after checking for an empty token. `relDirective` uses it too, on the text from offset 5. `dataWord` and `dataConstant` use the other copy. Nothing is wrong with either copy as it stands. The problem is that there are two, and this project's error texts are exact, so a change to one that misses the other would be easy to overlook.

The natural home for a single version is the messages module, beside `invalidNumberError`. The helper is really "a number or that error", and every caller already reaches `lineError` and friends through that header. I'll declare `requireNumber(std::string_view)` there. Its comment will say it gives `parseNumber` of the text, or the invalid-number error naming the text up to its first blank, TAB or ";". I'm not keeping a thin `convert` wrapper in each file, because that would just keep the duplication under a different name. Nor am I folding the empty-token check into the shared function. `valueOf` raises a directive-specific message such as "Unspecified address" or "Filesize cannot be unlimited!", and that text belongs to the caller. The messages implementation then needs `parseNumber` and `untilSeparator`. I'll include "encoding/encoder.h" there, but I still need to confirm that both are really declared in that header.

Ordering has to stay exactly as it is. `relDirective` carries a comment that the value is converted before the sign is tested. So text such as ".rel*zz" must still report the invalid number rather than the invalid sign. I'm only swapping the call, not reordering it. `valueOf` still checks for an empty token first, and `dataWord` still diverts operands starting with '/' or '\\' to `dataReference` before any conversion. The value stays an `int32_t` and is narrowed to `Word` only where each caller already does so. The helper is deliberately not marked `[[noreturn]]`: it returns on success, and the error path inside it is the part that never returns.

While I'm in these files I'll run the formatter over them. That breaks the one-line function bodies onto separate lines and rewraps the long `LineErrorText` initialisers and the `relDirective` and `lfreeDirective` expressions. The same treatment goes to the small inline helpers elsewhere, such as `characterValue` and `foldChar`. These are layout changes only; the tokens stay the same.

Beyond the two call files and the messages header and source, I should grep for any other private number-conversion copies the same way. I also need to check that nothing else defines a `requireNumber` that would clash. Both old helpers sat at file scope rather than in a named namespace, so I should confirm there was no linkage surprise between them that something relied on.

The tests should pin the error text across every path. An invalid value in an origin directive, a relative directive, a data word and a constant must each produce "ERROR: Invalid number" quoting the token only up to the first blank, TAB or ";". A relative directive with both a bad sign and a bad number must report the number. An empty origin argument must still give "Unspecified address" and not an invalid-number error. Valid values, including negative relative distances, must yield the same addresses and stored words as before.